A loaded note item takes more memory than it needs. Files can hold many items, so the per-item size adds up. The waste comes from padding: the small members in the base tree node and in the item sit between the large ones and leave gaps. The goal is a smaller NoteItem with the same behaviour and the same attribute defaults. Handles must stay unique among live items, must never be 0, and must still print in decimal in item links. The item's header comment should state any new limit on handles.

Today TreeNode begins with its small members: a 32-bit NodeKind, the icon, the child order key, two bools and the depth. After them come the Text name, the children vector and two pointers, so the small fields get padded up to pointer alignment. NoteItem then adds a 64-bit handle taken from a static atomic counter, followed by ItemAttributes. That struct also mixes small and large members: a Text, uint16 fields, a CalendarTime, more uint16 fields and bools, then another Text, a uint16 priority and another CalendarTime. Each switch between small and large costs padding.

My plan is to put the large members of TreeNode first and the small ones last, and to shrink NodeKind to uint8_t. That should leave tail padding a derived class can use, probably on common ABIs but not by any guarantee. Next I narrow the stored handle to uint32_t and make it NoteItem's first member so it can fit into that padding. ItemHandle itself stays int64_t, so callers and the "!" link format are unchanged. In ItemAttributes I move the second Text and both CalendarTimes to the front and keep the defaults as they are.

With 32 bits the counter wraps after about four billion items. I move the counter into a function-local atomic inside a static nextHandle() and skip 0 when it comes around. This gives a limit the header comment must now state: after a wrap, a very long-lived item could in principle share a handle with a new one. NodeKind's underlying type may be relied on elsewhere, so that code still needs a look. A test should check that handles are nonzero and increasing, and that the defaults of ItemAttributes are unchanged. If the ABI allows, it could also check the size of NoteItem.